When a hosted VST 2 effect throws during an audio-thread call (processReplacing, process or effProcessEvents), the failure is formatted and written to the platform log right there on the audio thread. Writing a log line there can lock or allocate and cause a dropout. The effect should still be counted as failed for good, and exactly one line should still name the call and the reason, but that line should be written from the main thread. The per-buffer channel entries of ordinary stereo layouts should also stop needing a heap allocation of their own.

Today the audio-thread calls go through the same guard as the main-thread ones. ProcessEvents goes through the gated Dispatch, and the processing paths wrap the effect in CatchEffect. On a throw, CatchEffect calls ReportEffectFailure, which shuts the gate and writes the log line immediately. For main-thread calls that is fine. On the audio thread it means formatting the exception text and handing it to the platform log from inside the render callback, which breaks the header's own promise that ProcessEvents "allocates nothing, locks nothing".

I'm adding an audio-thread variant of the guard with its own opcode-taking dispatch path beside it, and routing ProcessEvents, the processing call and ProcessReplacing through that variant. When the effect throws, the variant only records the failure: it shuts the gate, keeps the call's name as a static string, and copies the exception's what() into a fixed buffer of kFailureReasonBytes inside the object. It then sets a pending flag with release ordering. The main thread later picks the failure up with acquire ordering and writes the line. A dispatcher opcode is turned into its name only when the call actually throws, through an overloaded CallName, so the normal path does no work. A catch-all throw records a null reason. Without an owner there is no instance to mark, so the call just answers its fallback.

I'm not putting a queue or a lock-free ring here. The first failure is the only one that matters, because once the gate shuts, nothing but effClose reaches the effect again. So one slot written by the audio thread alone is enough. The recording has to skip itself when the effect has already failed, so that a second throw cannot overwrite the slot while the main thread is reading it. A second flag makes the line a single one per instance, whichever thread ends up writing it. Reasons longer than the buffer are truncated, terminator included.

Writing the line needs a main-thread caller. I'm exposing the deferred report so the data model can call it from its periodic main-thread work; that caller still has to be wired up. The destructor calls it before effClose, so a failure recorded just before teardown is not lost. The host callback's audio time request sends the stop event through effProcessEvents, so that path should probably go through the audio-thread dispatch as well.

While I'm at it, the channel entry arrays move into the object for up to kInlineChannelEntries entries per side. That covers kMinChannelEntries, which a static_assert pins down. The constructor then points at the inline storage instead of allocating, and SizeChannelArrays only takes heap arrays for larger layouts. The public members become raw pointers to whichever storage is in use. I'm also placing the layout counts, the gate, the bypass flag, the accumulating flag and the inline entries together, so the per-buffer reads share a cache line. A declared count beyond kMaxChannelEntries now leaves the layout as it was instead of producing null arrays.

Tests should pin down several cases. An effect that throws from processReplacing causes no log write on the audio thread, and exactly one line once the deferred report runs, even if it runs twice. An effect that throws from effProcessEvents is named by its opcode's name. A reason longer than the buffer is truncated and null-terminated, and a non-std exception still gives a line. An instance destroyed before any periodic call still reports. Every later audio call answers its fallback. A stereo layout allocates no entry array.